The editor only remembers the name of the skin it should wear under "AppSkin" in its settings. Nothing actually skins the editor's own window. The editor should run its own skin manager with built-in skins. It should wear the first built-in skin by default, or the one the settings name, so it looks consistent and never borrows the skin being edited.

Today TMainForm holds a plain QString, EditorSkinName, filled from the "AppSkin" setting and written back on exit. The comment says a skin manager takes it over, but the form owns no manager, so the name is stored and never applied. I'll replace the string with an owned TsSkinManager, sSkinManager1, held in a unique_ptr. The header only forward-declares the class to keep the engine include out. A new CreateSkinManager step at start-up builds it, loads the built-in skins and activates the one "AppSkin" names, falling back to the first built-in skin. Exit saving must now read the skin name from the manager, and that code still needs a look.

Tests should pin two things. With no setting, the manager's SkinName is "Vespira Light (internal)", SkinData is active, and sections like EMPTYCOMBO and WHITEPANEL exist. A stored "Vespira Dark (internal)" is applied and written back unchanged. The existing exit test used "Graphite", which is no built-in name, so it has to switch to a real built-in skin.